A status message printed while a progress bar is running currently closes the bar for good, so later progress starts a new bar further down and the output fills with bars. Status text should appear above the bar, with one live bar kept at the bottom. Separately, a phase that finishes very quickly shows no rate at all, though its rate is known.

Right now `TProgressDisplay::Status` calls `Finish()` and then writes the text on its own line. That settles the bar and ends its line, so each status message closes it for good. Any progress that follows draws a new bar under the text. I want the message to take over the bar's current line instead. When `FBarShown` is set, I return the cursor with a carriage return, clear the line with `\x1b[K`, write the text and a newline, and then call `Redraw()` so the bar comes back below it. When no bar is shown, I just write the text. Quiet mode still prints nothing. The existing test expected `Status` to finish the bar. Instead it should check that the status text appears as its own draw and that a later `Finish()` still shows the held-back 3/10 state with its rate and time left.

In `Rate`, a phase that completes before `kMinMeasureMs` currently gets -1, so it reports no rate even though its work is done. I'll treat a sample as ended when `Total` > 0 and `Done` >= `Total`, and let ended samples skip the minimum-time rule. Because that opens the way to a zero elapsed time, I also need to reject `ElapsedMs` <= 0 so the function never divides by zero.